When a reply from a network unit arrives complete but fails its checksum, the reply assembler throws it away without any trace, so the client never learns that a reply was lost. Each corrupted reply should be reported, once, through the client's existing replyDropped signal with the bad-checksum reason. That way callers can tell "no answer" apart from "answer arrived damaged".

Right now next() walks the buffer looking for ReplyStart bytes. For each complete candidate it checks Gn12::hasValidChecksum. A good one is returned, with everything before it removed. A bad one is simply skipped. When nothing valid is found, the buffer is cleared or trimmed to firstIncomplete. So complete but corrupt candidates disappear silently. Counting at the moment a check fails is wrong in two ways. A failed candidate at or after firstIncomplete stays in the buffer and gets scanned again on the next call, so it would be counted twice. And a stray ReplyStart byte inside a corrupt frame can produce a second, overlapping candidate that also fails, so one lost reply would count as two.

So I record each failed candidate as a start/end pair and count only once its bytes are actually discarded. That happens up to p on success, or up to keep (firstIncomplete, or the whole size) when nothing is returned. Candidates that start inside one already counted are skipped. The header needs an m_broken counter and a takeBroken() that probably returns and resets it. onReadyRead drains it after every next() call, even one that returns nothing. Tests should cover three cases: one corrupt frame followed by a good one counts 1; an overlapping false start inside a corrupt frame still counts 1; a corrupt frame retained behind an incomplete one is not counted until it is dropped.